Collecting the distinct values of a number column is slower than it should be on large tables. Every row goes through one loop that mixes the text and number cases. It checks the column kind on each row, reaches through many captured locals, and zero-fills a scratch buffer of keys that is overwritten anyway. The number path should keep its per-row work tight, because columns of integers and reals are the common case for this operation. The returned values, their order of first appearance, and the handling of nulls and of the pending row must stay exactly as they are.

Today `distinctValues` handles a number column in two walks inside the body of the function. The first walk reads each row's record through `recordOf`. It marks a row `kElsewhere` when the record is negative, which means the pending row or a row the view does not have. It marks a row `kNull` when the cell has no value. Otherwise it stores the key: the double's bits for a real, or the integer itself while widening `low`/`high`. A `NumberClasses` table is then built from that range. The second walk is the loop the text case also uses, with an `if (!text)` branch at its top that resolves each row's class and then `continue`s.

Several costs come from that shape. The keys live in a `std::vector<qint64>`, which zero-initialises `rows` entries only for them to be overwritten. The shared loop tests `text` on every row. The number branch sits among lambdas that capture the whole function's state, which makes it hard for the compiler to keep `classes`, `keys` and `byNumber` in registers. There is also a quiet dependency: number rows never get `kNumber` written, so the old code leans on `classOfRow` already holding zero for them.

I want the two number walks in a function of their own in the anonymous namespace, so the loops see only what they use. That means the cells, the `real` flag, `recordOf`, the output vector, and three callbacks for the rare outcomes. Those outcomes are the class of a record whose key is met for the first time, the class of an elsewhere row, and the null class. `recordOf` is called on every row, so it stays a template parameter and can be inlined. The callbacks run once per new key, per null or per elsewhere row, so `std::function` is cheap enough for them and keeps the signature plain. The buffer becomes `std::make_unique_for_overwrite<qint64[]>`, which skips the zero-fill. That needs `<memory>`, and `<functional>` for the callbacks. Each number row now gets `kNumber` written explicitly, so the function no longer depends on how the caller filled `classOfRow`.

In `distinctValues`, `classOfNull` has to move above the number call so it can be passed in. The number case returns `values` straight after the call. The shared loop loses its `!text` branch and serves only text, and the keys are no longer allocated at all for a text column. The new-key callback still calls `classOf(store.value(record, column))`, and the elsewhere callback still calls `classOf(valueAt(row, field))`. Classes are therefore still assigned in row order, so the order of first appearance should not change.

Some edge cases need care. With zero rows the buffer has zero length and both loops do nothing. A column with no integers keeps `low = 1, high = 0`, the empty range. For reals I pass that empty range explicitly instead of relying on `low`/`high` never having moved, so `NumberClasses` probably falls back to its hash. Reals are keyed by bit pattern as before, so values like `-0.0` and `0.0` behave as they did. The lazy `nullClass` is created only when a null actually occurs, as now.

A test should cover distinct values for an integer column with a tight range, one with a wide range, and a real column. Each should mix in nulls and should also run while a row is pending or being inserted. The results should equal those of the current implementation, including order, the single null entry, and a pending row's value that keeps the class it got there. The text path should also be checked, to confirm it is unaffected by losing the branch.